The size check in the update manifest parser is wrapped in a way the project's formatter does not produce. The same kind of formatter drift appears in other sources, such as include order and long expressions. The code should match what the formatter outputs, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In UpdateManifest::parse, each platform entry reads an optional "size". It is kept only if the value is a double, is at least 0, and is at most 9007199254740992.0. It is then stored as a qint64 in UpdatePackage. Today the `if` with an initializer breaks after `declared.isDouble()`, so the condition is split in the middle of the chain. The formatter instead puts the initializer on its own line. It then continues the condition with `&&` at the start of each wrapped line.

I only rewrap this. The initializer stays, the bounds stay exact, and the truncating cast to qint64 stays, so parsing is the same. I could hoist `declared` out of the `if`, but that widens its scope and changes the code's shape for no gain. The other sources need the same formatter pass: include sorting and operator wrapping. The existing manifest tests should still pass unchanged. Rerunning the formatter should leave no further edits.